Skill files are read by bare path today. The reader follows any symlink wherever it points and canonicalizes the path to label the skill. A link inside a project can therefore pull in a file from outside that project, and FIFOs and similar entries get handled by a general file reader. Skill files should be read through their project folder's rules instead. A link that stays inside the folder is followed. A link out, a folder, a FIFO or a missing file fails with a clear error. The label the skill carries should be whatever the caller supplies.

Right now `parse_skill_markdown` takes a string path. It calls `read_file_text`, which wraps `read_regular_file`, turns any `std::system_error` into a `CommandError`, and rejects invalid UTF-8. It then calls `std::filesystem::canonical` to pick the `file_path` it hands to `parse_skill_text`, and falls back to the raw path if canonicalization fails. Nothing limits where a symlink may lead. Other callers are moving onto `ProjectFolder` reads, where `try_read` and `open_file` apply the in-folder rule. So I want the skill reader to sit on that same door rather than keep its own path-based reader.

I'm splitting the work into two entry points. `read_skill_file` takes a `ProjectFolder`, a relative path and a caller-chosen `file_path`. It uses `folder.try_read(rel)` and raises `read.error_text` as a `CommandError` when the read fails. `parse_skill_bytes` keeps the UTF-8 check with the same message and then parses. That lets callers that already hold bytes skip the file step. With the canonical-path logic gone, the display path becomes the caller's job, and so does how to show a file that doesn't resolve. Once this lands, `read_file_text`, the `<filesystem>` and `<system_error>` includes, and the old function all go. I still need to check every caller of `parse_skill_markdown` and update the header.

The test should build a folder containing a direct file, a link inside, a link to a file outside, and a FIFO. It should check that the direct file and the inside link parse to the same skill with the label passed in. It should check that the outside link, a directory, the FIFO and a missing name each throw `CommandError` carrying the door's own wording.